Screen readers currently announce the decorative scene art (VoraArt) as if it were content. Users tab or swipe into painted illustrations that carry no meaning; the text next to each scene already says what it stands for. If a label ever sits inside a decoration that lives within a pressable card, its text also leaks into the card's spoken name. Widgets must be able to be marked as purely decorative, so assistive technology skips them and their contents, and pressable cards must leave such text out of their composed name. The art widget should be marked this way.

Today this file installs one accessibility factory, pressableFactory, the first time makePressable runs. It returns a PressableAccessible for any widget carrying the vora_pressable property. When such a widget has no explicit name, its text() builds one by collecting every QLabel descendant that is visible to it and has non-empty trimmed text, joined with " · ". Nothing here lets a widget opt out of the accessibility tree. So VoraArt, which only paints, shows up to readers as an ordinary widget. Any label nested under a decorative subtree also ends up in a card's name.

I'll add a second marker property, vora_decoration, with a public hideFromReaders(QWidget*) to set it. Going through the same factory keeps the approach consistent with makePressable, and it needs no VoraArt-specific subclass. I'll rename the factory to readersFactory and move its one-time install into a shared installFactory(). Either entry point can then install it, and QAccessible::installFactory still runs only once. Pressable is checked first, so a widget carrying both properties stays pressable. The decoration interface reports role Graphic, sets invisible and clears focusable, and reports no children, so readers don't descend into the subtree.

On the naming side, I'll walk from each label up its parent chain to the pressable widget. If any ancestor below it is a decoration, the label is skipped. The loop stops at the pressable itself, so a pressable that happens to be marked as decoration doesn't suppress its own labels. VoraArt's constructor calls kit::hideFromReaders(this), which means the header probably needs the new declaration. Tests should check these things: a decorated widget's interface reports invisible, not focusable, zero children and role Graphic. A pressable's composed name leaves out labels under a decorated child but keeps its other labels. Calling both entry points installs the factory once.